The fault-injection hooks can only fail the n-th counted operation, or every operation from the n-th on. They cannot play a file system that never supports one kind of operation, such as one that refuses every link, rename, chown or chmod. Tests need that kind of failure, each time and whatever else is armed, so that fallbacks like copying instead of linking and carrying on without permissions can be exercised.

Right now `pass` counts each operation and hands it to the observer. It only returns an errno when the operation count hits the armed number, or goes past it when armedFromThereOn is set. So a failure is tied to a position, not to a name. I'll keep a list of (operation name, errno) pairs and look it up in `pass` after counting and observing but before the positional check. A named failure then wins whatever else is armed, and it is still counted and recorded in `injected` like any other. Setting a name again replaces its entry; passing 0 just erases the entry, so the TearDown of a test can switch a name off.

Owner and mode changes are a separate case. A run carries on without them, so they should not shift the operation numbering that existing tests rely on, and the observer should not see them. For those I'll add an uncounted checkpoint that only consults the named list. The callers that set ownership and permissions need to route through it, which probably means a small wrapper for fchown and fchmod and the backup folder's fchmod. The test should pin down four things. First, a named rename fails with its errno on every attempt and leaves the target untouched. Second, an uncounted chmod returns EPERM only when named, and chown returns 0 when it is not. Third, the count does not move for those uncounted calls. Fourth, injectedFailures lists both renames.